When the signing path looks for the document's signer in a Bundle read as a tree, it wraps each Composition it finds into a new one-entry Bundle. It then hands that wrapper to the general bundle search. For large documents this means copying the Composition into throwaway JSON, only to unwrap it again. It also makes the two search paths harder to keep in agreement. The signer choice should stay exactly as it is: a professional attester's party, else an official attester's party, else the first author. The search should work on the Composition directly, so both paths share one rule.

Today there are two ways to find the signer reference. findDocumentSignerReference walks a parsed Json bundle. For the first Composition entry that names a signer, it returns the party reference of a professional attester, else of an official one, else the reference of the first author. documentSignerReference does the same job over the signing reader's jsondoc::Document. It walks "entry", skips anything whose resource is not a Composition, and converts only that resource with doc.ToJSON. Then it builds a fake Bundle around it, {"entry":[{"resource":...}]}, and calls findDocumentSignerReference on that. That wrapping step copies the converted resource into a new array and object. It then makes findDocumentSignerReference rediscover the entry, the resource and the resourceType that the caller already checked.

The cleaner cut is to pull the per-Composition rule out into its own function, compositionSigner, which takes a Composition resource and returns its signer or "". Both callers then use it. findDocumentSignerReference keeps its entry loop and its checks that the resource is an object with resourceType "Composition", and calls the function on *res. documentSignerReference passes doc.ToJSON(*res) straight in, with no wrapper Bundle. I considered keeping the wrapper and just avoiding the copy, for example by moving into it. But that still sends the tree path through the bundle-level checks for no reason, and it leaves the rule written in only one caller. With a shared function, the order of preference cannot drift between the paths.

The rule itself must move over unchanged. Attesters are scanned in mode order, all professional ones before any official one, not in array order. Each attester must be an object whose "party" is an object with a non-empty string "reference". Non-object attesters and ones missing a mode are skipped. The author fallback looks only at the first author. If that author is not an object, or its reference is empty or not a string, the result is "". It does not go on to later authors. Both callers keep going to the next Composition when the result is empty, so "first Composition that names a signer" stays the meaning. One subtle point: a Composition that gives no signer must not end the search early. That holds because both loops only return on a non-empty ref. compositionSigner needs to be declared above documentSignerReference, which already calls findDocumentSignerReference before its definition. Other users of findDocumentSignerReference probably need nothing, since its signature and behaviour are unchanged, but that is worth a quick look.

The comment on documentSignerReference should say plainly that only Compositions are read as generic trees. The reason it stops at the first match is that large documents have many entries and the Composition comes first.

Tests should check that both entry points agree across several cases. A professional attester should win even when an official one comes earlier in the array. Official should win over author. The fallback to the first author should work, and an empty or non-string first-author reference should give "". A first Composition with no signer should be followed by a second one that has one. Non-Composition entries before the Composition should be skipped.